Each catalogue's test suite repeats its own check of the "Imprimir" button: the empty-catalogue warning, the report definition, the company name, and filtering to the current company. The areas catalogue tests do this too. Printing behaviour that every catalogue shares should be tested in one place, and per-screen suites should keep only what is specific to that screen. That cuts duplication and keeps expectations consistent.

The areas catalogue tests now contain printsTheCatalogue. It opens TCatalogoAreas with the fixture set to print to PDF and presses btnImprimir on an empty catalogue. It expects the single "El Reporte no puede ser generado, no se encontro información." message with the "¡Atención!" title. It then adds two areas for company 1 and one for company 2 and checks four things: that capaCatalogoArea.fr3 is used, that no database errors occur, that the company name and both own areas appear while "OTRA EMPRESA" does not, and that "Total de áreas: 2" is printed. The same kind of test sits in the units catalogue suite, which is dropping it. The places suite now says that what every catalogue's print shares is checked in tst_catalogscreens and keeps only the places-specific count of scheduled courses.

The areas listing has nothing beyond the shared behaviour except the definition name and the "Total de áreas" line. So I am dropping the test here rather than trimming it. I should probably confirm that the shared check in tst_catalogscreens covers TCatalogoAreas. That means the empty warning and its title, the capaCatalogoArea.fr3 definition, company filtering, and ideally the total line, so none of that coverage is lost. Once the test is gone, the addArea helper and the includes it used may be unused. I need to look at whether other tests still call them before touching them.